While a bar window is being dragged, the move loop dispatches messages and timers, and any of them may free the dragged bar, its dock, the bar manager or the whole form, including the form simply closing. The loop has to cope with this: it should stop at once, touch nothing that has been freed, and give the mouse capture back. Whatever was freed should really be gone afterwards, and a surviving manager must not still report a move in progress. We want a regression test that covers every one of these cases, from a message and from a timer.

MoveBarControl on the manager's bars runs a modal loop. It takes the capture, pumps messages, reacts to mouse moves along or away from a dock, and can arm a docking timer. Everything it dispatches is user-reachable code: window procedures, timer callbacks, event handlers. Any of these can free the very objects the loop holds pointers to. The existing tests in this fixture cover losing the capture mid-drag and a window that refuses to move. None of them covers the scene being torn down under the loop. I suspect the loop reads its bar, control or manager after a dispatch without checking they still exist. Each case in the new test needs to confirm or rule that out, and the sanitizer build will report any read of freed memory.

I want one table-driven test, not many near-identical ones, because the setup is the same every time. Each iteration builds a fresh form with CreateNew, a manager owned by it, and a TFakeBar docked at dsTop, then pumps. The cases vary along two axes: what gets freed, and whether the freeing comes from a plain message step or from a step reached through a timer. The freed object can be the bar, the built-in top dock, the manager, the form freed directly, or the form closing through Release. The timer variant matters because the loop's timer path is a separate dispatch route. That is why I push a step that calls NextStepAfter(10) and then advances the manual clock.

The fake control's script drives the loop deterministically. The first step moves the cursor 20 pixels along the dock, posts a WM_MOUSEMOVE to the capture window, and posts the next step. The optional timer step comes next. Then comes the freeing step, which also posts another mouse move, so that a loop that wrongly keeps going has something to process. The last scripted step only records a failure. If it never runs and exactly one entry is left in the script, the loop ended right after the freeing.

To check what was freed without touching freed memory, I hold TWeakRef handles to the form, manager, bar and built-in dock, which means pulling in the WeakRef header. Each case states which of bar, manager and form should be gone. Freeing the manager takes the bar with it. Freeing or releasing the form takes all three. Freeing only the dock leaves the bar, the manager and the form alive, and I expect that case to be the subtle one: the loop must notice that its dock vanished even though its bar did not. After the loop I check that GetCapture is null. When the manager survives, I also check that IsMoving is false, so no stale moving state lingers. Finally I free the form if it still exists and clear the script, so the cases cannot leak into each other.

On the implementation side, the loop probably needs to track these objects weakly, or be notified when they are freed, and then exit right after any dispatch that freed one. It must never dereference them after such a dispatch. Its cleanup must also not reach through a dead manager to reset state or to kill a timer. Which guard fits best still needs a look at how the loop holds its pointers.

The test pins down three things: no use of freed memory, capture released, and the loop stopping immediately. It also checks which objects survive in each case.